Auditing a whole stocktake check should ask the user to confirm missed or extra goods only when the summed count sheets really leave a goods missed or extra. A goods counted under its code in different letter case is the same goods, and a count sheet of another warehouse that names the check must count for nothing. Today nothing pins down when the question is asked, and the summing logic is spread over the audit pre-check, the audit itself and posting. A spurious or missing question either bothers the user or lets a gap through unconfirmed, and the stock after the audit must still equal the count.

In `TfrmCKAllCheck::SumCountSheets`, Mode 2 currently runs a `sum` lambda inside a `Transaction` that reads `P_CKWholeCheckSum` and returns early when `missed` and `extra` stay empty. Otherwise it clears both sets and sums again in a second transaction, then calls `P_CKStocktakeBook('CKWholeCheck', …)`. `PostCheck` then runs `P_CKWholeCheckSum` once more before `PostStocktake`, and `PostStocktake` in turn calls `P_CKStocktakeBook` for every table. So the whole check gets summed up to three times and booked twice, and the pre-check does the full summing work just to learn whether any gap exists.

I want each step to do one job. The pre-check should only ask the database whether the check has gaps, through a scalar function (`P_CKWholeCheckGaps`) that answers true or false without writing lines. The audit itself should sum once, with the book written in the same call (`P_CKWholeCheckSum(…, true)`). It should select only the rows where `Missed OR Extra`, so the client no longer filters. Posting a whole check should sum again with the book, and stop calling `P_CKStocktakeBook` separately. Any other table keeps going through `P_CKStocktakeBook`, which now takes `FullCount` as a third argument. Adding the uncounted goods then happens inside it, under the stock rows' locks, rather than through a separate `AddUncountedStocktakeGoods` call first. The header comment on `PostStocktake` needs to describe this order. I could keep the lambda and only drop the repeated calls. But the pre-check would still compute full sums under a transaction and discard them, and the rules for what counts as missed or extra would live in two places. The gaps function and the sum probably need to share one definition, and that still needs a look on the database side.

Three edge cases decide the answer. First, the goods code compare must be case-insensitive: `g1` on a sheet is `G1` in stock, the casts to citext suggest that intent, and the gaps check must agree with it. Second, a count sheet whose `StoreNo` differs from the check's warehouse must be ignored by both the gaps check and the sum. Otherwise a `G3` counted on an S2 sheet would look extra in S1 and change S1's stock. Third, a goods held in stock but absent from every sheet is missed, and after confirming, its stock goes to zero.

The test drives the real dialog. A `QTimer` polls `QApplication::activeModalWidget()` for `frmAllCheckMsg`, records that it appeared, and clicks `bOK`. `bCheck` is triggered meanwhile, so the helper reports whether the audit asked. Each case resets `CKCurrStore`, because an extra goods leaves a stock row in S1 that would leak into the next case. It holds G1=10 and G2=4 in S1, G3=5 in S2, opens a new whole check for S1, and inserts count sheets directly with `CheckFlag` 1 and a running sheet number.

The cases cover four situations: everything counted with one code in lower case, which must not ask; G2 missed, which asks, and G2 ends at 0; G3 extra in S1, which asks; and G3 on an S2 sheet, which must not ask. After each audit the test checks that `CKWholeCheck.CheckFlag` is 1, that G1 and G2 hold the expected counts, and that G3 in S2 stays 5.

I also want a failed check creation to report `lastShown()` so a refusal is readable. I want the dialog closed with `bQuit` between cases so each iteration starts from a fresh form.